Today the invoice number check judges a number only against the board's counter. So when the office types in, by hand, the number the board printed for that very slip, it is asked "already used … Use it again?". Meanwhile a number printed twice for different slips goes unnoticed. Wanted: remember which number was printed for which slip. A slip's own printed number should pass without a question. The folder check should report any number printed for two different slips, since that means the board's counter was put back.

Right now usedAt flags any number below used.counter as "printed or reserved", even when it belongs to this slip. That is why the payment test has to answer a question for invoice 5001. Nothing on disk records which slip received which printed number, so the check can't tell "printed for this slip" from "printed for another". I want a small record of printed invoices (number, slip, date) kept with the folder and read into InUse. Then usedAt asks only about numbers that are posted, waiting in a Write Records, or printed for another slip. offerFor can hand back the slip's own printed number when it is still free. highestInUse should also count the printed numbers.

The folder check tested by this file then needs a reader for that record. Repeating the same number for the same slip is harmless, because reprints happen. A different slip under the same number is a finding, and the message should cite the earlier record. A record with an empty number should be reported too. The test should record 88001 twice for slip 12 and then once for slip 13. It should expect exactly one finding at record 3 that points back to record 1.